Loading file bytes from a path that is a folder or a device misbehaves today. A folder fails on its first read, and a device such as /dev/null reads as empty or never finishes. Such paths should be refused up front with a clear "not a regular file" error. Nothing should be read, and the caller's buffer should be left empty.

LoadFileBytes takes a path, an output byte vector and an error string, and returns success. Right now it probably opens whatever path it is given and starts reading. A folder then fails on its first read, and a device like /dev/null comes back as zero bytes or, for some devices, never reaches end-of-file. Neither gives the user a useful message. I want to check the path's type before opening it and reject anything that is not a regular file. That is more direct than trying to read and interpreting an empty or failed result afterwards.

The error text should be the path followed by ": not a regular file". The output vector must be cleared on this failure even when the caller passes in stale content. The test uses "/" and "/dev/null", each with a one-byte vector already filled in. It checks the false return, the exact error string and that the vector ends up empty. Other callers probably need a quick look in case any of them relies on reading devices.